The toolbar enable/disable rules in Form1 are computed inline from the grid's SelectedItems string. That makes them hard to test without building the whole form. The rules themselves should stay as they are. They should live where they can be checked against plain selection strings.

Today enable_toolbar reads the SelectedItems property, a comma-joined list of item numbers that is empty when nothing is selected. It counts the items with nb_tokens, treating an empty string as zero. Buttons 0, 2, 4 and 6 are enabled when the count is above zero, and button 1 only when exactly one item is selected. This is pure string logic, but it is trapped inside a method that needs m_tex and m_tb_buttons. So the only way to exercise it is through the full widget.

I'm moving the parsing into a free function in app/toolbar_state.h. It takes the selection string and returns a ToolbarState with two flags, many and crop. Form1 then just applies them. Returning named flags keeps the button mapping in Form1 and lets a test assert on meaning rather than on a count. The empty-string case has to stay explicit, because tokenising "" could yield one token. The new header and source need adding to the build.

Tests should pin these cases:
- An empty string gives both flags false.
- A single item gives both true.
- Several items give many true and crop false.
- Any trailing or odd separators nb_tokens tolerates still behave as before.